The APT CL output has three faults. A length offset (G43 H1) taken without a tool change never reaches the CL, so the control never gets it. A block written with no blanks, as older posts do, such as a long G65 call, cannot be laid over cards cleanly. It needs to go on over continuation cards that stay within the 72 columns a reader keeps, never cut inside a word, and read back as the same block. A long source path in the PARTNO head should break between the names it is made of, not in the middle of one.

The expectation for the first-move test says what the writer does today with "G54 G0 X0 Y0", "G43 H1 Z50.", "G1 Z-1. F100.". It gives ORIGIN, RAPID, the GOTO to Z50 and then the feed. G43 H1 disappears. The move is right, because the rapid waits for its Z and invents no axis, but the offset the control would apply is lost. When no tool change takes the length offset, nothing else in the CL carries it. So it should go out as an INSERT of the words as they stand, placed before the rapid whose Z it governs. I am updating the expected statements to put "INSERT G43 H1" between ORIGIN and RAPID, and adding a short comment saying why it is there.

The card breaking is the larger need. WithinCardColumns breaks a statement before a minor word, which relies on blanks or commas. A block like "G65P9810X123.456Y-234.567…" has none, so there is probably no break point at all. The outcome is then either a card past the 72 columns a reader keeps, or a hard cut inside a number. A fixed cut at the column limit looks simple, but it would split a value such as -234.567 across cards, and a reader joining cards cannot always tell a cut number from two words. Breaking before an address letter is the block's own natural seam. It matches how a statement already breaks before a minor word, and it keeps every word whole.

There is an edge case with one blank. "G65 P9810X…" has a single blank early in the block. A breaker that only looks for blanks would use that one and still leave the rest far over the limit. The test runs both forms: the original with no blanks, and one with "G65 " followed by the block from its fourth character on.

For each line of the output the test asserts two things. The line fits within kAptCardColumns. Every continuation card, a line starting with four blanks, has an ASCII letter at column five, checked with IsAsciiAlpha from the nc_chars header, which the test now needs to include. There are at least two cards for the INSERT. Most importantly, converting the APT CL back to G-code with OutputGCodeRelative must produce the source line exactly, so the reader has to join the cards without adding or dropping characters. If it does not already do that, it needs a look.

The PARTNO head is built from the converted-from text and SourceName. A long path of nested directories has blanks only around "Converted from:", so it meets the same problem. Breaking after a path separator ('/', '_', '-' or '.') keeps each name readable and lets the pieces concatenate back to the original head. The test walks the PARTNO lines and checks two things for each piece. The piece is the head's next substring and fits the columns. Where the head continues, either a blank follows, which the test then skips, or the piece ends in a separator. At the end the pieces must cover the head exactly.

Other changes around this are the writer's word ledger and the handling of data-input blocks, which other tests pin down. In this file, apart from the corrected expectation and the nc_chars include, I only add the two new tests. I put them in a fresh namespace block after the existing ones so they read as their own group.